Copying a file or writing a page reports a failure straight to the user from deep inside the copy code. The caller never learns which step failed, on which file, or with which errno. Failures should come back to the caller as data, so that each caller decides when and how to tell the user. The message wording the user sees should stay the same.

Today FileErrorMessage takes a path, a ready-made Sjis failure phrase and an errno, and builds the text. The copy code formats and shows the error itself, through Fail and KeepSource calling prompt.Error, and then returns only TCopyResult::Failed. Callers such as the copy-record writer also pass raw phrases like "を書き込めません。". The phrases are scattered, and a Failed result carries nothing the caller could use. I am turning the failure into data: a step, an errno and a path, carried in TFileOutcome::Failure. This file then gets one function, FailureText, that maps each step to its message. The file-level steps (read source, create, copy into, write) keep the "ファイル「…」" prefix plus the errno description. KeepSource has no errno, so its message omits it. WriteOut is about a folder's contents not reaching the disk, so it names the folder instead of a file. That probably takes over from SyncFailureMessage, which still needs a look.

The switch ends by returning just the file prefix, so an unexpected enum value still yields a message. Callers have to change as well. The publish run's Finished and its page mending should call FailureText when the result is Failed, and the copy-record error should build a failure value instead of a phrase. ShellCopyFile must still tell the user on its own. Tests should check that every step gives the same wording as before, and that a failed copy reports exactly once.